The main window's state is not kept by the workspace. The colour switches, the auto-download choice, the first-run flag, the draws-exclude count, the configuration dialog's OK with its field checks, the window placement, the panel sizes, the list columns, the web page links and the data folder choice all live outside the shared core, or are missing. The workspace should own and persist these, so that any front end restores the window as the user left it, and so that a changed configuration rebuilds the dependent full-set files.

Today the TWorkspace class ends after its filter helpers and the ViewsRandom_ generator. It offers nothing for the main window: no toggles for ColorDraws or ColorCombs, no way to record the DownloadDrawsOnStart mode or that the first run is over, and no handling of the configuration dialog. The window's geometry and list column widths are not read or written through it either. So a front end has to reimplement settings-file logic that belongs with the data, or it loses the user's choices between runs.

I am adding a window section to the class and putting its bodies in a separate workspace_window.cpp so the main file stays focused. The switches are stored at once. The draws-exclude spin is written only at exit, so SetDrawsExclude just clamps negatives to zero in a Window_ member. Window_ probably has to be a member struct with a DrawsExclude field, and its declaration and defaults still need a look. SaveWindowState takes one value, TWindowExitState, with the placement, screen metrics, left panel width (default 335), filters height (default 127) and the named list columns. That gives a single write of the window settings file instead of one write per key. Reading is split into WindowPlacement, which fits the stored placement to the current screen, and ReadListColumns, which leaves the caller's defaults for any missing key.

EditConfig is the tricky one. It validates every field and throws EVexaError naming the first bad one. Then it stores the record and writes the file. While the full-set comparison is on, it regenerates only the full-set files of the method groups whose inputs changed. If the write fails, the in-memory record is already changed and the write message is thrown. I choose that over rolling back because the dialog should not silently drop edits the user made. CheckSegmentCell is static so the dialog can check a grid cell without a workspace. It returns an empty string and fills segment for 1..9, otherwise a message, and the cell falls back to 1.

ProgramDataDir is static and takes the option, environment value, program folder, XDG data home and home directory as parameters rather than reading them itself, which makes it testable. The order is the --data-dir value, then VEXA_DATA_DIR, then the program folder if writable, then <xdgDataHome or home/.local/share>/Korvane_6x45, created, throwing when creation fails. TabWeek stores false because "Неделя" is never shown. WebPages reads section WEB, where empty entries mean not configured. The download question and the draws file filter become constants so every front end shows the same text.

Tests should cover these cases. CheckSegmentCell on "0", "1", "9", "10" and non-numeric text. EditConfig rejecting the first bad field, and regenerating only the affected groups. SetDrawsExclude with a negative value. ProgramDataDir precedence when the option is set, when it is empty with the environment set, and with a non-writable program folder using the XDG and home fallbacks. A save followed by a read for placement and columns, plus missing keys keeping the defaults.